Knowledge about alarm statuses is split today. The colour for each status word lives privately in the icon code, and the alarm priority order lives on AlarmBook. Views and tests that only need to rank or colour a status must pull in the alarm book. The wanted outcome is one shared, self-contained place that describes status words, so their ranking and colours stay consistent.

Right now icons.cpp keeps a private colorTable. It maps each status word (ok, warning, critical, unknown, pending, stale, ignored, none) to a light colour and a dark colour, plus muted "handled" variants for the alarming words only. statusColor falls back to "pending" for words it doesn't know. Priority ordering comes from AlarmBook::alarmPriority, so the alarm view's sort proxy and this test depend on alarms.h just to compare two lowercase status strings. I'm moving both pieces into a statuses namespace, with statuses::alarmPriority and statuses::colorName(status, handled, dark). icons::statusColor then becomes a thin wrapper that converts the name into a QColor.

colorName has to keep the existing behaviour. Unknown words get pending's colours, and a handled status with no muted entry gets the normal colour. In the test, the sort check just swaps AlarmBook::alarmPriority for statuses::alarmPriority. It still asserts that rows are ordered worse-first and that ties are broken by the remaining fields. Whether AlarmBook still needs its own alarmPriority needs a look.